One test line in the system bitmaps tests, the directory-making loop in MissingRequiredBitmapStopsTheLoad, runs past the project's line-length limit. It should be wrapped so the file matches the formatting now applied across the code base, with no change in behaviour.

In MissingRequiredBitmapStopsTheLoad, the loop that runs "mkdir -p" for "bmp" and "bmp/plt" keeps its ASSERT_EQ body on the same line as the for header. That makes the line longer than the rest of the project is being held to. The other files being reformatted at the same time wrap long calls, conditions and declarations to fit the column limit, and this test line is one more case. I move the ASSERT_EQ onto its own indented line under the for statement. Braces are not needed, since the loop body stays a single statement.

Nothing about the test changes. It still creates both directories, asserts that each system call returns 0, builds the same 64 by 32, 24-bit grey picture, and skips the optional entries, "E" and Block.bmp exactly as before. No new test is needed. The existing one passing unchanged is the check. The rest of the file probably deserves a look for other over-long lines, so the formatter leaves it clean.